Started with no argument and no display, the launcher still tries to open the deck window, where nobody could choose a deck. In that case it should play the bundled deck as it always did. It should also shut the GUI toolkit down cleanly at exit.

Today, when `localPath(argument)` yields an empty folder, `main` always calls `startApplication` and shows a `DeckWindow`. On a headless run, such as a terminal session or the launcher tests, there is no display, so the window cannot be used. The old behaviour of copying and playing the bundled deck is the sensible fallback. I will guard that branch with `hasDisplay()` so that a missing display falls through to the existing bundled-deck path. I will not add a separate early exit, because that would duplicate that path.

The second concern is teardown. `application` is probably a static smart pointer that outlives `main`, so it would be destroyed alongside other statics the toolkit may still rely on. I will move the body into `run`, taking `argc` by reference because the application object likely keeps a reference to it. `main` will then reset `application` explicitly before returning `run`'s status. This also lets `main` sit outside the anonymous namespace while `run` stays inside it. Tests should pin down that a headless run without an argument still copies and plays the bundled deck.